The data editor loses work, and it cuts off values. Suppose I type, paste or calculate values and then use "Dock window" before pressing Apply. When the editor shows again in its new place, the grid is rebuilt from the sounding, and those edits are gone.

Separately, on soundings with many signals every column gets an equal share of the grid's width. Values and headings then show cut down to "1.…". Each column should be at least wide enough to show its heading and values whole, and the grid should scroll sideways when they don't fit. This also has to hold after switching the pressure unit to kg/cm², which gives larger numbers and different headings.

Right now showEvent ignores spontaneous events and then calls drawData(F_Sounding) on every non-spontaneous show that has a sounding. It also resets the add, delete and depth-interval boxes. Docking and undocking the editor hides and reshows it, so each toggle refills the grid from the sounding. Anything typed, pasted or calculated but not yet applied is thrown away. My fix is a flag that records that the grid and count boxes have been filled. showEvent returns early once the flag is set, or when there is no sounding. The first show still fills everything. Later shows leave the grid alone. I'd rather do this than try to save and restore the cells around docking, because it's simpler and it covers any other hide/show path too.

The truncation comes from drawResize. It sets a default column width of (grid width − 110) / Cols and fixes column 0 at 75. With fifteen signals that share is far too small. I'll keep the share as a lower bound and raise any column whose needed width is larger. Where the columns no longer fit, the grid scrolls sideways.

The needed width comes from the grid's WidthToShow, given FCells.WidestTexts for that column. Measuring walks every cell, so I don't want to do it on every resize. Instead a MeasureColumns step stores the widths per column, and drawResize only reads them. drawResize clamps to the smaller of the column count and the stored count, in case the two ever differ.

Two places measure. drawData measures after building the columns. RedrawDataUnitChange measures after ConvertPressures and then calls drawResize again, since kg/cm² values are ten times the MPa values and carry their own headings. Values edited after that are not re-measured. That's acceptable for now.

For tests, I'll dock and then undock after typing, pasting and calculating. I'll check the cells survive both moves and that Apply then writes them into the sounding. I'll also open the editor on real many-signal soundings and check each column is at least Qt's own size hint for its heading and contents. The test should confirm the horizontal scrollbar has range whenever the total width exceeds the grid.